When a script asks to restart the computer and the restart is refused or fails, setup still acts as if the machine is about to reboot. It finishes quietly, and with "Reboot and Resume" it leaves an entry that will relaunch setup at some later log-in. A refused restart should instead end the script with an error that gives the reason, and it should take back any resume entry.

Right now the services interface's RebootComputer returns nothing. runRebootComputer calls it and then sets exec.finished, and runRebootAndResume registers the resume entry before delegating. RebootWindows in the process helpers always returns true. So no failure can reach the command. I'll make RebootComputer return a bool and fill in an error string. A shared requestReboot will throw a ScriptError, "The computer cannot be restarted: " plus the reason, when the restart is refused. It sets finished only when the restart goes ahead. Reboot and Resume will catch that error, call RemoveResumeEntries and rethrow. That way no autostart entry or registry entry is left behind to relaunch setup unexpectedly.

Every implementation of the interface needs the new signature. ShellServices will forward to a RebootWindows that reports an error. The test fake will count the calls and refuse when rebootRefusal is set. The test should check three things for a refused restart: the outcome is ScriptError, the message contains the reason, and the autostart file is gone. It should point XDG_CONFIG_HOME at a temporary folder so it can check that file.